The history store turns away files that are not its own. Two cases are missing from that. The first is a history whose schema reads fine but has a damaged page further in. The second is a path that names a named pipe. Today nothing shows that either one is refused or left exactly as it was. A pipe is worse still: opening it could block while it waits for a writer. Every refusal should also begin with the file's native path followed by " is not used as history: ", so users can tell which file was turned away and why.

The store test already has a data-driven case, filesNotOursAreLeftUntouched. It builds a file of a given kind: a CSV, a database marked by another program, a newer schema, a damaged history, or a folder. It then expects open to return Refused with a reason containing a given word, expects add to report Off, expects the reader to fail, and expects the file's bytes to be the same afterwards. Before and after, it reads the path with fileBytes. That works for everything up to now, but a named pipe would hang the test, because reading a FIFO waits for a writer.

I'm adding two rows. The first, "damaged middle", fills a real history with 400 reports and then corrupts a middle page with damageMiddlePage. The point is that the schema still reads well and only reading every page finds the damage, so the reason should contain "it is damaged: ". The second, "fifo", is made with mkfifo and should be refused as "not a regular file but a named pipe". I'm including sys/stat.h for mkfifo.

The byte comparison has to stay safe for pipes. I'm replacing the direct fileBytes calls with a small lambda that reads the bytes only when QFileInfo says the path is a regular file, and otherwise yields an empty array. I keep that rather than special-casing the fifo row, because the folder row benefits from the same guard. I also check that the path is still a regular file exactly when the kind is neither folder nor fifo. That confirms the store neither replaces a pipe or folder with a fresh database nor removes a file.

The reader is a harder edge. A HistoryReader only touches the pages it needs, so on a file damaged in a middle page it may well open successfully. I therefore skip the negative reader check for that one row and leave a comment pointing to the export tests, which should name the damage when the damaged part is actually read. Asserting that the reader fails there would pin down behaviour I don't want.

Across every row I want the reason's prefix to be fixed: QDir::toNativeSeparators(path) followed by " is not used as history: ". That tells a user which file was turned away, and it keeps the wording from drifting between kinds of refusal. The header comment of the file gains "or are damaged" to say what it now covers. The store itself still needs to check the file type before SQLite opens the path, and to check every page when it opens a history. Those checks are probably the main work outside this test.